Across the codebase, single-statement if bodies and loop bodies are written without braces. That includes the Qt widget helpers for controls and captions, the Win32 main view, the presenter and the window tests. This is inconsistent with the brace-always style we want to hold to. It makes nested loop-plus-if constructs easy to misread, and it risks a dangling statement when someone later adds a line. Every such body should be braced, and behaviour should stay exactly the same.

In this Qt widget file, several control-flow statements govern one unbraced statement. make_widget sets a pointing-hand cursor when the control is "l_dd". to_qcolor returns the window text colour for kClWindowText. make_control_widget loops over control_placements and nests an unbraced if that sets the geometry, then applies bold and a key_hint tooltip under bare ifs. add_captions applies bold and a text colour the same way. The nested for/if in make_control_widget is the worst case. Its indentation carries the meaning, so anyone who adds a second line under the if quietly changes what the loop does.

I'm wrapping every such body in braces instead of reshaping the logic. For example, I could fold the placement loop into a find, but that would mix a style pass with behavioural edits and make review harder. The goal is a purely mechanical change. Conditions, the init-statement in the key_hint if, early returns and call order all stay as they are. The same treatment is going into the Win32 main view, the presenter and the window test helpers, so the rule holds everywhere and could probably be enforced by a formatter or lint setting later.

The edge cases to watch are the nested pairs. The braces have to close the inner if before the outer for, so that every placement is still scanned and a later match still overrides an earlier one. The existing tests should pass unchanged. Those are the start-up control checks and the geometry and tooltip expectations. No new test is needed beyond confirming that the build and those tests show identical behaviour.